The UPGMA pair pass is about to compute its means in AVX2 vector lanes, with the extended-precision unit as the fallback. The benchmarks only ever measure whichever path the machine picks. On an AVX2 machine we cannot see what a processor without AVX2 would get, or how much the vector lanes help. We need a benchmark that times the fast clustering with the vector pass turned off.

The benchmark file runs the fast clustering through RunFast in BM_UPGMA_Fast and BM_UPGMA_FastOfSimilarities, and a plain version in BM_UPGMA_Plain. The library is gaining a switch, SetUPGMAVectorPass, which returns the previous setting, in the same style as SetUPGMASplitFrom. I add BM_UPGMA_FastWithoutVectorPass. It turns the switch off, runs RunFast on Distances(kind, n) with the similarity flag false and the same thread argument of 1, then restores the old setting. That way later benchmarks in the same binary still use the vector lanes.

The alternative is an environment variable or a separate build, but the tests already use the switch through a WithoutVectorPass guard. Reusing the same setter keeps things simple. For the arguments I take kinds 0 and 2 and n of 2000 and 5000, with milliseconds and MinTime(1.0), so the results line up with the existing fast benchmarks. Restoring only after RunFast returns is enough, since nothing in between should throw. A plain save-and-restore is clearer here than a guard object. Correctness needs no test in this file: the test suite already runs each layout, including the one without the vector pass, against the plain clustering.